The real-time save reader can only poll the buffer's save queue, so it either spins or sleeps and lags behind incoming frames. Readers of the display ring can only fetch one frame at a time by index, and the ring may shift between calls. I want a reader that blocks until a frame arrives, with a time-out, and a way to copy the whole ring consistently in one go.

Today UlBuffer exposes takeRtSaveFrame, which is a tryPop on rtQueue: it returns false at once when the queue is empty. A consumer has to loop and sleep, which either burns CPU or adds latency. I'll give the queue a QWaitCondition and a waitPop that waits under the queue's own mutex only when the queue is empty and the time-out is nonzero, and then attempts popFront. That way a wake that finds nothing, whether from timing out or from losing the race to another reader, still returns false. Both push paths signal only when a waiter is registered and, for the array push, only when n > 0. UlBuffer then forwards this as waitRtSaveFrame. Tests need to check that an empty wait times out and returns false, and that a frame pushed while a reader waits wakes it well before a long time-out.

For the ring, getFrame(index) takes the lock on each call, so a loop over indices can see the ring drop its oldest entry halfway through. I'll add snapshot(), which returns a std::vector copied under one ringLock hold, oldest first. A test should fill the ring to its maximum, take a snapshot, push more frames, and confirm that the copy is unchanged while the live ring has moved on.